The world section of the scenario parser is reworked so that each field's name and how it is read live in one place. Today only a few of its bad-entry messages are pinned by tests. The messages must stay exact and must name the entry and the field. That covers the full list of known fields for a misspelt one, choice fields, ranges, text fields and items inside boolean lists. Otherwise scenario authors lose the precise pointer to what they got wrong.

At present each world section is parsed by hand. It first calls onlyFields with an initializer list of names. Then it reads the same keys again through optionalInteger, optionalBoolean, optionalNumber or direct calls such as weaponSlot and position. The two lists can drift apart. I want the known names and the readers to come from one table, so the "unknown field; the fields here are …" text follows from it. That is why onlyFields needs to accept a span as well, with the initializer-list form kept as an inline wrapper for existing callers. A choice field like a site then reads through one helper that spells out every allowed name, joined with commas and a final "or".

The tests have to pin what a table rewrite could quietly change. For the world entry, the unknown "pads" must produce the complete field list in its written order, from frame through camera. In a weapon_info item, an unknown "skin" must be reported ahead of the missing type, which the item probably requires. That fixes the order of the checks. player_character_0 set to 2 must give the 0-to-1 range message. A text_boxes site of "c" must list "a" or "b", while a numeric site must say "must be a text". In help.blocks, the error path must carry the index of the bad item, [1]. The sibling test files for markers and stats get matching cases for their own fields.